Saving a supplier return currently accepts lines whose quantity is zero or negative. Such a line would bring goods in under "DEP-" instead of lowering stock, which corrupts inventory. The save should refuse, before anything is written, any return that has a line not above zero, with one message per offending article.

Today Guardar in the returns module goes straight to the main connection and opens a transaction. From there it runs its checks: the purchase, what can still be returned (Excedidas), and stock (RevisarExistencias). Nothing stops a line with quantity zero or negative. According to the header, such a line would bring goods in under "DEP-" and lower no stock, so the returned quantity has to be strictly above zero. I check this first, ahead of the database work. The condition depends only on the lines, so there is no reason to open a transaction just to roll it back. Mirroring Excedidas, I collect one message for every bad line, not only the first, and join them with newlines into a single rejection through Rechazar. Article codes are trimmed for the message. The message helper is exported so tests can build the expected text.

The test should cover two cases. The first is a zero quantity mixed in with a valid line, where only that article should be reported. The second is a negative quantity. Both run per engine, and both must leave the data unchanged.